Extraction refuses files whose full target path is too long, and each such file fails on its own. The tests only show that a very deep path fails. They don't show where the limit falls. A path of exactly the maximum length must still extract, and one byte more must be refused with the path-too-long message. This should be pinned so an off-by-one can't slip in unnoticed.

The current PathsTooLongFailPerFileInMemoryLinearInDepth test builds an archive whose paths grow well past the limit. It then checks that there is one failure with PathTooLongMessage and that only the archive and near.txt end up on disk. That shows the check fires, but a comparison written as < instead of <=, or a check that skips the separator, would pass it just the same. I want a check right at the boundary. I'll build a flat archive with a 100-byte name and a 101-byte name. I'll pick a target directory whose length plus its joining "/" leaves exactly 100 bytes for the first name, so the full path comes to MaxPathLength and the second comes out one byte over.

I'll test this through TExtractPlan rather than real extraction. A real filesystem may enforce its own limits on such a directory, and the directory doesn't need to exist to plan. Calling AddEntry with fnFullPath on the root offset and collecting Error from each File step should give an empty string for the first file and PathTooLongMessage for the second. This assumes the steps come out in archive order and that the planner measures the full path in bytes, separator included. If either assumption doesn't hold, the planner still needs a look.